The batch calculator can already write the data files for the plots with --plot-data, but it cannot draw the diagrams itself. Users have to run a separate step over those files to get the SVGs. A batch run should be able to produce the diagrams directly into a folder given with --diagrams. This should work whether or not --plot-data is also given. When --plot-data is absent, the run should leave no data files behind, only the SVGs. Any failure to draw a diagram, or to prepare where its data goes, should be reported and make the run fail.

Today runBatch creates a PlotDataFiles only when options.plotDataDir is set. It calls create_directories on that folder and ignores the error code. The data files are written during the run, and the output is committed. Nothing reads those files back. Drawing the diagrams depends on data the run already produces, so the simplest way is to let the run write its data files and then hand that folder to writeDiagrams after the commit. The diagrams then come from exactly the same files a user would get with --plot-data, rather than from a second path that reformats the data in memory.

The awkward case is --diagrams without --plot-data. The data files still have to exist somewhere, but the user didn't ask for them. I'll make a folder under temp_directory_path with mkdtemp, which gives a unique name, hence the new cstdlib include. A small RAII struct holds the path and calls remove_all in its destructor, so the folder goes away on every return path, including the error returns. When --plot-data is given, the scratch path stays empty and nothing is removed. If mkdtemp fails, I report strerror(errno) and return 1.

Since the drawing step now relies on the folder, the silently ignored create_directories is no longer acceptable. I'll check is_directory afterwards and fail with the folder name, plus ec.message() when there is one. Drawing runs only after out.commit succeeds. Each error in the DiagramWriteReport is printed with the program prefix, and the run returns 1 if the report is not ok. The Windows-1252 to UTF-8 conversion is moving out of the plot data reader, which now includes entry/Windows1252.h. Its direct test in the reader tests has to go.

The test should run with --plot-data and --diagrams pointing at the same folder. It should count eighteen .svg files, check for QJ.svg, and check that a point's title, such as "Di 1", appears in WOENFS1.svg. A second run with only --diagrams should produce a diagram, and no QJ.dat should appear in that folder, which shows the scratch data did not land there.